Today, when an item layer (a hairstyle, glasses, a moustache and so on) is dragged in the view, only its outline follows the mouse. The picture itself is recomposed just once, when the button is released. The image should follow the drag at every move. The result on release must still be exactly what a full recomposition gives, and layers added during the drag must not go missing.

Right now DragAndRecompose hands the drag to m_window.DragFrame. Afterwards, if there is a layer, it calls UpdateView on the union of the old and new bounding rects, so nothing is recomposed while the mouse moves. Recomposing every layer at each move would follow the mouse but cost too much. Instead, for a left-button drag of a layer, I ask the document to compose once, at the press, everything under the dragged layer (BeginLayerDrag). Each move then only pushes the dragged layer and the ones above it. I keep a small record of the layer, the rect last shown and the union touched so far. The window calls FrameMoved after each move, and it updates the union of the old and new rects.

After the drag I clear the record and call EndLayerDrag. Then I recompose, without the kept raster, the union of before, everything touched and the final rect. I do this whenever the drag changed something or moved the picture, even if DragFrame reports no change. That way the final picture matches a whole recomposition. I return whether the drag changed anything. A right-button drag, or a drag with no layer, stays unchanged. FrameMoved must do nothing outside a drag. A test should check the refresh count and that the shown pixels equal a full compose. It should also check that a FrameMoved call after release does nothing.